Every read from the keychain goes to the keyring, and each lookup is a blocking call. The app reads the same few values, such as the auth token, again and again, so it waits on the keyring far more often than needed. Values should be read from the keyring at most once per run, while stores and deletes still reach the keyring at once. A keyring that fails to answer must not leave the value looking absent for the rest of the run. Callers also need a way to have known keys read ahead in the background at startup.

Today `Keychain::get` hands every request to the backend. For the Secret Service backend that means a `secret_password_lookup_sync` call each time, which blocks whoever calls it until the keyring replies. The values involved, like `authToken`, are read often and change only when this app changes them. So nearly every one of those round trips is wasted, and any that happen on the UI thread stall it.

The fix is to remember answers in the keychain layer itself, not in each backend. That way every backend benefits, including the in-memory one. The catch is that `get` returns only an optional. When `secret_password_lookup_sync` reports an error, the backend currently returns nullopt, exactly as it does when the key is simply absent. If I cached every nullopt, a keyring that was locked or not answering at startup would make the token look missing for the whole run. So backends need a `lookup` that returns the value together with a flag saying the keyring did not answer. The Secret Service backend sets that flag when `report` fails and returns an empty, non-failed result when the password is null. Its `get` becomes a thin wrapper over `lookup`. The base class probably needs a default `lookup` built on `get`, so the other backends keep compiling. I still need to check each one, including the locked backend used in the existing tests.

The keychain layer keeps the rules. A clean answer is remembered, and that includes "absent", so missing keys are not re-asked either. A failed answer is never remembered. `set` and `remove` go straight to the backend, and the memory is updated to match, probably only when the backend reports success. I need to settle that. `setBackend` clears everything remembered, since answers from one keyring say nothing about another.

Reading ahead needs its own entry point, `prefetch`, which takes a list of keys and looks them up on another thread. That means the memory has to be guarded by a mutex. It also raises a race: a `get` can arrive for a key that prefetch is still fetching, and a `set` can land while a prefetched answer is in flight. A slow prefetch result must not overwrite a newer stored value. It also must not fill the memory of a backend that has since been replaced. I will tie each prefetch to the backend it started with, and drop its result if that backend is no longer current or the key was written meanwhile.

The existing tests that let a refusing keyring give way to memory have to keep passing. I should confirm that the fallback path still sees failures now that they come through `lookup`.

The tests use a counting backend that records every lookup and can be told to fail. The first test covers the main promise. Many reads of a present key and an absent key cost exactly two lookups. A store and a delete reach the backend's items at once, later reads reflect them, and the lookup count stays at two. A new backend starts empty and is asked again. The second test covers a failed lookup followed by a good one: the value appears, and the count is two. The third test starts a prefetch of one present and one absent key. It waits with `QTRY_COMPARE` for two lookups, then checks that both reads are served from memory without further lookups.